Code that sends Morse or spoken text (lessons, word tests, QSO and file screens, group tests) reports "sending finished" by posting window messages to the screen. This ties the exercise logic to the window. The wanted outcome: each caller hands over its own way of being told when sending ends, and tests can drive that directly.

Today the sender is started with just the text, and completion comes back as a SendDoneMessage posted to the window, alongside KeyCharMessage for queued characters. The test rig reads those raw messages back through wParam. The pieces that send text (CharacterLesson, the word tests, and startGroupTest here) take only the tutor and their inputs. They have no say in where the "done" notification goes. I'd rather make the completion callback an explicit argument, which the screens get from whenSent(), than keep relying on window messages. Then the lesson logic no longer assumes a window exists. It also lets the rig pick up typed deliveries, as Posted kinds KeyChar and TextEnd.

For this group test, startGroupTest gains a fourth parameter, and both calls pass rig.whenSent(). The test should still pin down that the review list is reset to index 0 with an empty first entry, that the text is sent, and that with empty lesson text nothing is written and nothing changes. Other callers of startGroupTest probably need the same argument and still need a look.